The RSA1 key file tests read a key through two near-identical helpers, one for the private reader and one for the public reader. They differ mainly in how much of the loaded key they check. The public-side check only compares the modulus and exponent and confirms the private exponent is absent. It would not notice if the public reader left the primes, the CRT values or the inverse filled in. I want one reader path in the tests, and a public read that proves every private part is empty. I also want the reads test to stop juggling an optional temp file for the missing-file case.

At present `ReadPrivate` builds a fresh RSA key and calls `load_rsa1_private_key_file`. It then walks the eight RSA getters (n, e, d, p, q, iqmp, dmp1, dmq1) and compares each against the expected key, tagging failures with a part number. It returns the comment, or "<refused>" when the load fails. `ReadPublic` repeats the same setup around `load_rsa1_public_key`. It compares n and e, and checks only that d is null. So the two helpers share their whole shape and differ in two places: the loader they call, and what "matches" means for each part.

The gap is in the public check. A public read that copied p, q or the CRT values into the key, or left them over, would pass today, because only d is asserted empty. I want the public expectation to be symmetric with the private one. The first two parts must match the expected key and the remaining six must be null.

I will fold both into a single `Read(path, passphrase, expected)`. A null passphrase means "read the public part", which fits because the private reader always takes a passphrase string, even an empty one. Inside, one condition picks the loader. The loop works out, per part, whether a value is wanted. In private mode every part comes from `expected`. In public mode only the first two do, and the others must come back null. One `EXPECT_TRUE` then covers both: a `BN_cmp` equality when a value is wanted, a null check otherwise. I considered keeping two helpers and just adding the missing null checks to `ReadPublic`. But that leaves duplicated setup, comment ownership via `XmallocPtr`, and refusal handling, which is where the two would drift apart again. A single function with the passphrase as the switch also reads naturally at the call sites.

For the file handling in `Rsa1KeyFileReads`, a case whose first column is "-" stands for a missing file. Today a `std::unique_ptr<TempKeyFile>` stays empty in that case, and the path falls back to "/nonexistent/key". I would rather always build a `TempKeyFile`, with empty contents for "-", and choose the path by the same column test. That drops the `<memory>` include and the pointer. The empty temp file is simply never read in that case, since the path points elsewhere.

The other callers change in step. The truncation test calls `Read` with "" for the private side and null for the public side. It keeps its expectation that the public read succeeds only once the length reaches the threshold in the case data. The oversized-file check in `Rsa1KeyFileEntriesAndKeyRecords` switches to `Read` with an empty passphrase. The DSA-record checks there call the loaders directly and stay as they are. The reads test still catches `TException` around the private read only and appends the public result after " | ", so the case-data format does not change.

What the tests should pin down afterward: the private read matches all eight parts, and the public read matches n and e while the other six are null. Both still report "<refused>" on failure, and the returned comment is unchanged. If some existing public-read path actually leaves p or q set, the stricter check will now surface it. That is the point, and it is worth running the full case table to see it.